On high-DPI screens, where the device pixel ratio is above 1 (such as 1.5 or 2), the plot can lose some of its text. Axis titles, sample labels or tick labels that show at ratio 1 may not be drawn. The device context is meant to skip only text that nobody can see. A widget that shows more or less text depending on the display's scaling is wrong, and users on scaled displays see an incomplete plot. The same plot should draw exactly the same texts at every device pixel ratio.

The device context, CDC, already keeps a set of drawing conventions. One of them is that text lying entirely where nobody can see it is not laid out. The existing test pins that down on an SVG generator, which has no device pixel ratio. The view, however, paints on a widget's own painter. On a scaled display that painter's device has a ratio other than 1. I suspect the visibility decision compares logical text positions against a visible area measured in the wrong units once the ratio differs from 1. I still need to look at how CDC derives that area from the painter before touching it. Whatever the cause, the rule I want is simple: the set of texts drawn must not depend on the ratio.

A test on a bare QImage with a hand-made painter could miss the real path. So I want a small QWidget that builds a new CTernaryDoc, lays out a PlotGeometry at 96 dpi, and paints in paintEvent through CDC and PlotRenderer::OnDraw, as the view does. I give the left and right axes longer titles, "Alkali feldspar" and "Plagioclase", so the titles are real text near the plot's edges. CDC already has a recorder, and I attach it with SetRecorder. The test renders the widget into a QImage whose device pixel ratio is set, and keeps only the log lines that start with "Drawn ". That compares what text reached the painter, not pixels, which would differ legitimately between ratios.

A comparison alone could pass trivially if nothing were drawn at any ratio, or if ratio 1 were itself broken. So the test first checks that the ratio-1 log contains entries ending with "Alkali feldspar", "Plagioclase", "sample #1", "sample #2" and the tick label " 90". Then it requires the logs at 1.5 and 2.0 to equal the ratio-1 log exactly, order included. The fractional ratio matters because rounding between logical and device units is the likeliest place for an edge text to slip out. The widget is sized to the canvas width and 500 high, so some content sits close to the edge.

The test needs the document, annotation layer, legend box and renderer headers, plus QWidget, algorithm and cstring. I also update the file's opening comment to name the new convention. I expect the fix itself to belong in CDC's visibility check, and it must keep the existing test passing.